Saving a Wine registry hive replaces the file through a long inline routine in WineFileHive::save. That routine writes to a temporary file beside the target and follows symlinks. It carries over the old file's mode and owner, falls back to the umask when there is no old file, fsyncs, renames into place, and cleans up on failure. Other parts of the registry code that write files need the same careful replace, and they should not each grow their own copy. The save behaviour and its error messages should stay as they are now.

Right now save() does the whole atomic replace itself. It resolves a symlinked file_ to its canonical target, falling back to file_ if that fails. It makes a mkstemp temp next to the target and writes the text in a loop that retries on EINTR. If the target exists it copies the mode and tries fchown; otherwise it applies 0666 under the umask. Then it fsyncs, closes, and renames. Each failure puts a "cannot write/replace <path>: <strerror>" message into problem_ through a local systemError helper. If anything fails it unlinks the temp, resets loadedStamp_, calls refresh(), and puts the failure back into problem_, since refresh() probably overwrites it.

None of that is specific to the hive. It is a generic "replace this file's content durably and keep its metadata" operation. I'll move it into a shared registry/atomic_file.h as replaceFileContent(path, text). It returns an empty string on success or the failure message otherwise, which fits the way save() already carries a string failure across refresh(). I picked a string return over RegResult or exceptions because the message has to outlive refresh() and end up in problem_ without further translation.

With the move, this file no longer needs fcntl.h, unistd.h or systemError. sys/stat.h may still be used elsewhere in the file, so I'll leave it. save() shrinks to calling replaceFileContent with wine::writeDocument(document_), then running the same recovery path when the result is non-empty. What follows the recovery block, such as clearing problem_ and updating loadedStamp_ on success, should stay untouched. I need to check that the helper keeps every detail. The symlink case must replace the target and not the link. The temp must be unlinked only when it was created. The close error should only be reported when nothing failed earlier. The messages must keep naming file_ for a mkstemp failure, the temp path for write, fsync and close failures, and the target for the rename.

Tests should check several things. A save through a symlink has to leave the link in place and update the target. A freshly created file has to get the umask-derived mode, and an existing file has to keep its mode. A failed save into an unwritable directory has to leave no temp file behind, return an error in problem_ starting with "cannot write", and leave the hive reloaded from disk.